Opening a zip renamed to .vs6 is refused with "it holds no text". That reason comes from a separate guess about whether the bytes look like text. A meet file should be judged only by what it must contain: a .vs6 by its [Meet] section, and a .vs4 by its own reader. The zip should then be refused because it has no [Meet] section.

Today MeetFileCheck treats a meet file as "the text" of a .vs6 with its [Meet] section, or of a .vs4. So before looking for a section it judges whether the bytes are text at all. The zip header in the backup.vs6 case fails that judgement and gets "it holds no text". That test probably also catches real .vs4 files whose lines carry bytes it does not count as text, though I still need to check which bytes it accepts. I could tune the heuristic instead. But any byte rule guesses at encodings, and the .vs4 reader already decides what a valid line is. So I drop the text judgement, require the [Meet] section for .vs6, and leave .vs4 contents to its reader. The class comment has to say this.

The other refusal cases should keep their reasons. The empty .sd3 is caught by its extension, blank.vs6 is "it is empty", and other.vs6 lacks [Meet]. In OpenMeetRefusesAFileThatIsNoMeetFile, the zip case should now expect "it has no [Meet] section". A zip could contain the bytes "[Meet]" by chance, but that seems unlikely. A case showing a .vs4 with unusual bytes gets past the check is probably worth adding.